Batch report output takes the experiment record plus a separately calculated histogram. The PDF/JPEG report reads its rows and CV from the record's stored Result set, and the CSV export reads from the record alone. The report, its histogram and the CSV can therefore come from different calculations. All three outputs should show one and the same calculated result.

Right now WriteReportOutputs takes a HistogramData next to the ExperimentRecord. It passes that histogram to FillResultReport, which copies record.Results for the rows, the odCv for the CV cell and the titer summary. ExportCsv gets only the record. So the histogram is the only part of the result the caller chooses; everything else is whatever the record holds. The headers now describe a CalculationResult carrying rows, CV, histogram and titer summary. I want the batch writer to take that one object and hand it both to FillResultReport and to ExportCsv. Then the PDF, JPEG and CSV for a base name all come from a single calculation. Adding a second loose parameter for the rows would keep the same risk of mismatch.

The header has to include experiment/CalculationResult.h in place of calc/Histogram.h. Every caller of WriteReportOutputs and ExportCsv needs a look, because each must now build or pass a CalculationResult. The early return when csvDir is empty and the path check stay as they are. A test should pin down that the rows, CV and histogram in the rendered report, and the lines in the CSV, all match the result that was passed in, including when it carries titers.